When the program's sound module cannot be found next to the executable, the game should still run normally, just with no sound. Turning sound effects on must have no effect, and a sound the game would normally wait on must return at once rather than stall play. This needs a way to obtain the right player for the current device, plus a test that covers it.

The existing tests build a SoundPlayer directly and check that, with no output available, play/stop/set_enabled return quickly. In the real shell, though, the player is probably chosen at runtime depending on whether a separately shipped sound module is present. That choice has to live somewhere the Qt side can call, and it needs a factory that takes the SoundTable and returns a std::unique_ptr<SoundPlayer>. When the module is absent, the factory should fall back to a silent player rather than failing or returning null. I'll declare make_sound_player in a loader header under shell/qt and have the test include it.

The test should follow the device the program actually runs on. The test binary has nothing beside it, so the module is missing. The test should map SND_GM_END to "long.wav", enable sound, play with the first (wait) flag set, then stop and disable. The whole block, including destroying the player, must finish under 1500 ms. This locks down two things: enabling sound does not bring up output, and a waited-for sound does not block. The null case also needs a look: if the factory can ever return null, the test would crash instead of failing cleanly.